The project has two separate COM smart pointers: the filter framework's ComPtr and the phone cameras' ComRef. Other code also hand-rolls reference holders or keeps raw pointers. These should be one shared, project-wide reference type so ownership reads the same everywhere. Test helpers like the recording sink need to follow the change.

The recording sink test header pulls in the framework's com_ptr.h. It holds its allocator and connector_ as ComPtr, and it names CMediaType without qualification. With a single ComRef in orlin/com_ref.h, this header should include that file instead and declare allocator and connector_ as ComRef. Its source file switches calls to match: Reset with a pointer becomes Share, which takes an extra reference, and a plain Reset becomes Clear. The framework classes are also moving into orlin::framework, so CMediaType needs the framework:: qualifier here. This code lives in orlin::filter::test, so the relative name should resolve, but I still need to check that.

Other places still need a look: the framework test helpers, the output pin, the camera host and the device tool. Tests should pin down that NotifyAllocator's Share keeps the caller's reference valid, and that Disconnect clears both references without over-releasing.